Opening a spreadsheet only ever reads its first worksheet, and the names of the other sheets are never reported. Users need to choose which worksheet of an .xlsx, .xlsm or .ods workbook to load, and to see the list of sheet names so they can choose. A sheet number that does not exist should fail with a clear reason.

Right now readPackageWorkbook opens the zip and uses its contents to tell OpenDocument from Office Open XML. It then hands the package to readOdsPackage or readXlsxPackage with only out.sheet, so both readers can only take the first worksheet. The selection has to go all the way down. The caller, readWorkbookFile, will soon pass a sheet index, and the xls and csv readers are gaining the same parameter. This function should take a qint32 sheet and pass it on to both package readers, along with out.sheetNames so they can fill it in.

I leave the choice of sheet to the format readers. The ODS content handler is what walks the tables, and only it knows how many there are and what they are called. Picking a sheet here would mean reading the package a second time. The format is still set on out before the call returns, as it is today, so the error paths behave the same. The word-processing check does not change. The header comment needs to say "one worksheet" instead of the first. Tests should cover choosing the second sheet of a multi-sheet xlsx and of an ods, checking that sheetNames lists every sheet in order, and an index past the end failing.